The test kit can press, click and drag widgets the way a user would, but it has no way to pick an entry from a window's menu bar. Tests that need to run a menu command end up calling the action directly, which skips opening the menu and runs the command even when the entry is disabled, where a real click would do nothing. Tests need a helper that opens a menu by its title and clicks an entry, and that fails with a clear warning when the menu or entry is missing or the entry is disabled.

The testkit namespace has mouse-driven helpers such as dragItem and dragWithMouse, which work through real QTest events rather than calling into widgets. Menus have nothing similar, and calling QAction::trigger from a test would bypass two things a user runs into: the menu has to actually open, and a disabled entry ignores the click. I want the helper to click the title in the QMenuBar at actionGeometry's centre, wait for the popup with QTest::qWaitForWindowExposed, then click the entry inside the QMenu at its own geometry. That keeps tests honest about enabled state and about what the user can actually reach.

The helper finds the title among the bar's actions whose text matches and that have a menu, then finds the entry by exact text. Matching is on QAction::text(), so a title or entry with a mnemonic probably has to be passed with its ampersand. With duplicate texts the loop keeps the last match. Before clicking I call the existing activate on the bar; what it checks exactly still needs a look, but a failure there is reported like a missing menu. When the entry is missing or disabled I close the menu before returning false, so an open popup does not swallow input in later steps. Each failure path gives a qWarning naming the menu or the entry, so a failing test says why. The file needs the QMenu and QMenuBar headers.

Tests should pin down that an enabled entry fires its action's triggered signal exactly once, that a disabled entry returns false without firing and leaves the menu closed, and that an unknown menu title or an unknown entry returns false.